When the report engine raises an error, the report helper pops up a modal "Report error" message box itself, and the engine's own display is suppressed. Reports should not show dialogs on their own. The error should come back to the report as a notice it passes on, so the caller decides how to present it and tests can check it without a message box.

Right now showEngineError builds the text "There was a problem building your report." plus the event's description. It calls MsgBox with Exclamation and SystemModal under the title "Report error", and swallows any exception from that call. Then it sets cancelDisplay. The rest of DayReport is moving to notify() and runFailureHandler(), so this helper is the last place that shows a box itself. I'll turn it into engineErrorNotice, which still sets event.cancelDisplay = true but returns a ReportNotice with the same text, the same title and warning set to true. The try/catch goes away, because nothing is shown here any more. The header needs to include the file that defines ReportNotice, and the Services include is no longer used.

Both reports' Error handlers have to call notify(engineErrorNotice(event)). DayReport does. The Totals report probably needs the same change, and I should check it. The test should check that cancelDisplay is set and that the returned notice has the exact text including the description, the "Report error" title and warning true.